The add-service dialog names the day of the church year from a bare naming style, so it cannot name days in the Roman Rite way now offered alongside Pentecost and Trinity counting. The dialog's day label and its offered occasion should follow the full naming setting, as the suggestion window does.

Today the dialog stores a Calendar::NamingStyle in m_style. setNaming takes that style and a namesAlways flag. updateDay passes m_style to Calendar::nameWithYear for the day label and to Calendar::nameOf for the occasion it offers. The calendar now distinguishes a Roman style whose days come from a separate computation (romanDayOf with naming.roman). A style alone cannot carry those Roman settings, so the dialog would name Roman days wrongly or not at all. I am replacing the member with a Calendar::Naming m_naming, defaulted, and changing setNaming to take it by const reference. Keeping the style and adding a second parameter for the Roman part would split one setting across two arguments. The suggestion window already has the same need, so its setNamingStyle becomes setNaming too.

Callers that pass the naming to both windows need updating. A Roman weekday name is long, so the day label should word-wrap rather than widen the dialog. Tests should check that a Roman naming reaches the label and the offered occasion. They should also check that an occasion the user edited is left alone.